When a run fails, the driver always logs "Too many errors to continue", even when a single failure stopped it, which misleads anyone reading the log. The fatal line, in the log or on stderr before the log is set up, should also say how many ERROR or FATAL items the error report holds.

Today `fail()` writes a fixed text in both of its branches. With the log ready, it adds the FATAL log item "[FATAL] Too many errors to continue, see error report output". Without the log, it prints the setup variant to `std::cerr`. Neither says how many errors there were. I keep the wording, since readers and probably scripts know it, and append a count. A private const helper walks `err_report_` through `get_item_count`/`get_item` and counts items whose status, defaulting to empty, is "ERROR" or "FATAL". It returns " (N ERROR or FATAL item(s))" with the plural handled, so one helper serves both branches.

Two things need a look. First, whether the fatal item from `add_fatal_item` is in the report before the count is taken. Second, that formatting can throw inside a noexcept `fail()`, because the stderr branch has no try around it.

The driver's public `get_coverage()` only forwards to the processor's accessor. That accessor, `is_initialised`, and the statistics getters are going away, so the driver's forwarder goes too.

Tests should pin "1 ERROR or FATAL item" for one failure, the plural for more, and that WARN items are not counted.